Saving any picture to a file can destroy the file it was meant to replace. If the save fails, the old file may already be truncated or half overwritten, or a stray temporary file may be left next to it. A save can fail because there is nothing to encode, such as an empty bitmap saved as PNG, an empty JPEG or an empty icon. It can fail because the format refuses to be written, as a metafile does. It can also fail because the disk fills up part-way through.

A failed save should raise an exception and leave the existing file exactly as it was. Saving an empty JPEG to a stream should be refused before anything is written.

The core layer already has one replace-by-rename routine, WriteFileAtomically. TMemoryStream and TStringList write their files through it, and their tests check that a write stopped by the file size limit leaves the old contents and no temporary file. The picture classes are the remaining file writers: TBitmap through SaveToFile and SavePngToFile, TMetafile, TPicture, TJPEGImage and TIcon. I expect they still open the target file directly and encode into it. If so, any failure after the open has already cost the user the old file. That is the gap to close, and it should be closed the same way for every kind, not class by class with different rules.

The fix I want is to encode into memory first and then hand the finished bytes to the atomic writer. I prefer this over two other approaches. One is writing into a file stream and deleting the file on failure, but that still loses the original. The other is checking only for "empty" up front, but that does not cover a disk that fills mid-write. Encoding first also separates the two failure kinds cleanly. An encoder refusal, such as an empty image or a metafile whose stream saving is refused, throws before the file system is touched. A write failure is handled by the rename routine, which leaves the target alone and cleans up its temporary file. TPicture should simply delegate to its graphic, so a picture holding a metafile fails the same way the metafile does.

TJPEGImage needs its own check. Saving an empty image to a stream should throw EInvalidGraphicOperation and leave the stream at size zero. The refusal therefore has to happen before any marker or header bytes go out, not partway through encoding.

The test should cover all of these cases in one table and check each of them the same way. Before each case it rewrites a known-good file; here that is the bytes of the sample bitmap. It then expects the save to throw some Exception. After that it compares the file byte for byte against the original and counts the directory entries, expecting exactly one. Counting entries catches a temporary file left beside the target, which comparing contents alone would miss. Rewriting the good file before each case keeps the cases independent, so one case cannot damage the file another case checks.

The full-disk case is the delicate one. I simulate it by lowering RLIMIT_FSIZE to 64 bytes, which is small enough that the bitmap's encoded bytes cannot be written but the in-memory encoding still succeeds. SIGXFSZ has to be ignored while the limit is lowered, or the kernel kills the test process instead of failing the write. Both the limit and the signal handler must be restored whether the save throws or not. Otherwise a passing or failing case would leave the limit in place and break every later file write in the run. Restoring in a catch-and-rethrow as well as after the normal return covers both paths.

Apart from the picture save paths themselves, the test file needs a few more includes: the metafile header, the shared TempDir helper, and the filesystem, fstream, functional, signal and resource headers. The file's opening comment should also mention failed saves. The separate JPEG stream test pins the empty-image refusal on its own, so a later change that starts writing a header before the check shows up directly rather than only through the file case.